HistoryWindow::BuildLayout has grown into one long function. It builds the choice row, the graph, both tabs, the splitter and the status bar, and then wires up every signal at the end. That makes it hard to read or change one part without scrolling through all the others. The connections for a control also sit far from where the control is made, so adding or moving a control risks leaving its hookup behind. I want the window's construction split into readable pieces. The window should look and behave exactly as it does today.

Today BuildLayout does everything in one pass. It creates the range, server and graph-by combos, the from/to date edits, and the refresh and settings buttons in the top row. Then it makes the GraphCtrl with its background colour, grid lines and axis labels. After that it builds the connections tab (filter line edit, grid, export button, column widths from sample strings) and the totals tab with its export button. It puts the graph and tabs in a vertical splitter with stretch factors 2 and 3, adds the busy bar and status label underneath, and only then connects every signal in one block before calling LoadServers. Some sections are marked only by comments like "Connections: the filter, the grid and its export." That is the part I want to fix.

My plan is to turn each commented section into its own private member. BuildChoices returns the top QHBoxLayout. BuildConnectionsTab returns its QWidget. BuildTotalsTab returns its QWidget. SizeGridColumns holds the sample-width loop. BuildLayout then reads as an outline: get the choices row, make the graph, get the two tabs, assemble the splitter and bottom row, and call LoadServers last. I keep the existing comments as the header comments on the new functions.

The key decision is where the connect calls go. I could keep them all at the end of BuildLayout. But then the local pointers refresh, settings, exportGrid and exportTotals would have to become members, or the builders would have to hand them back. Instead, each builder connects the controls it creates before it returns. The range, server, graph-by, from, to, refresh and settings hookups live in BuildChoices. The filter's returnPressed and the export-grid click live in BuildConnectionsTab. The export-totals click stays in BuildTotalsTab. Each control is then wired right beside where it is made, and the buttons stay locals.

Ordering is the edge case I have to watch. Connecting m_pRange's currentIndexChanged earlier than before is fine only if nothing changes the index between that connect and the end of construction. I need to check whether anything after the connect, such as setting a default range, would now fire OnRangeChoice before the grid or graph exists. Apply and OnRangeChoice touch m_pGraph, m_pGrid and m_pStatus, so an early emission would dereference null. In the old code all connects came after everything existed, so this is the one real behaviour risk. LoadServers still runs last, after every widget and signal is in place. SizeGridColumns still runs inside the connections tab after the grid's model and header are set up, because the column count depends on them.

Other changes are needed too. The header needs the four new private declarations and a forward declaration of QHBoxLayout, since BuildChoices returns one. The parent of each widget stays this (or the tab widget), so ownership is unchanged. QTabWidget::addTab reparents the tabs anyway.

For testing, constructing the window should give the same tab titles, the same splitter stretch, the same column widths, and the same behaviour when each control is used. That covers range change, server activation, Enter in the filter, both export buttons, refresh and settings. Any existing test that opens the window and drives these controls should pass unchanged. One more check is worth adding: that OnRangeChoice is not invoked during construction.